This test file keeps its own copy of the frozen settings: no cropping, no resizing, no JPEG, fixed DPI and target size. The writing tests already have a frozen-settings class. Two copies can drift apart, so the tests could quietly use different settings. The file should reuse the writing tests' frozen settings.

Right now FrozenSettings derives from svtrengine::Settings and overrides each knob by hand. It turns off cropping, resizing, JPEG, flattening and metadata preservation, and sets 128 DPI, a 1024 by 768 target and some JPEG quality and threshold values. The writing tests keep an equivalent class, wtest::TestSettings from w_TestSettings.h. I'm fairly sure its constructor takes a bool that selects the frozen mode. I still need to check that its frozen mode returns the same values, or at least that nothing here relies on the exact numbers. Some of the assertions may depend on them.

I keep the FrozenSettings name and make it a thin subclass that passes true through a FrozenSettingsBase typedef, so the call sites stay untouched. I prefer that to a typedef of TestSettings itself, because the frozen flag belongs in one place. The tests that construct FrozenSettings should pass unchanged. That would not show that the shared class covers every override this file used to spell out.